The loader and the writer both let any caller swap single table pointers (points, vectors, areas, polylines, arcs, texts, oriented points, rasters) after attaching. That allows mixing tables from different geometry stores into an inconsistent state. Tables should come only from attaching to a store, with outside code limited to reading them.

Right now the loader has a public getter and setter for each table: FPunktArray, FVektorArray, FPolyArray, FPolylineArray, FBogenTab, FTextTab, FOrientedPointTab and FRasterTab. The writer has the same pattern, plus public virtual SetPolyArray and SetPolylineArray. Attach(TGeometrieSpeicher&) is probably meant to fill these as one matched set. The setters let a caller replace one table, such as the point store, without its partners. The writer's own comment says its vertex and arc tables are the area store's until a write selects the polyline store's, so a stray SetBogenTab would break that link. I could check consistency inside every setter, but nothing legitimately needs them from outside. So I'm dropping the plain setters and moving the writer's two virtual selectors to protected, where format writers can still override them, with a comment that null keeps the previous selection.

The HaengeAn helper templates on TGeometrieSpeicher go too. Their callers should call Attach and the SetCanHole, SetCanLine, SetCheckDrehung and SetToleranzBogen setters directly. Every remaining caller of the removed members needs a look, and the compiler will flag them. A test should check that after Attach each getter returns the attached store's table, and that a writer switching between area and polyline stores reports vertex and arc tables from the same store.